Several test files each define their own copies of the same small file helpers: little-endian byte writers for building bitmap files, and a file-size reader. The copies can drift apart. Tests should share one definition of each, so that fixes and behaviour stay consistent across the suite.

In this test file, Put16 pushes the low and high bytes of a value into a byte vector. Put32 calls Put16 on the low half, then on the high half. WriteBitmap uses them to build a 24-bit bottom-up bitmap of PixelColor pixels. Another bitmap test holds an identical pair. Two object-stream tests each hold a FileSize that opens the file in binary mode, seeks to the end, returns ftell, and returns -1 if the open fails. The duplication is the problem.

I'll move these into one support header next to temp_dir.h. Each test will include it and pull the names in with using-declarations, so the bodies such as WriteBitmap stay untouched. The shared versions must keep the little-endian order and FileSize's -1 on failure. Then the existing bitmap and size assertions serve as the check. No new test is needed, since the suites still passing shows the behaviour is the same.